Today the readings leave the meter only by the log, MQTT, a Prometheus scrape endpoint or InfluxDB. There is no way to simply open a browser and watch the live readings. I want the log command to be able to serve a live page, with its JSON API, on an address and port I choose. It should stay on loopback unless I name another address. Optionally it should ask visitors for a user name and a password read from a file, and optionally serve HTTPS from a PEM certificate and key. It should also be able to share one port with the metrics endpoint. Bad option combinations should be refused up front with clear messages.

The publish options parser already turns --metrics into a MetricsSettings. metricsSettings accepts either a bare port, which keeps the loopback default, or ADDRESS:PORT through splitHostAndPort, with an IPv6 host in brackets. Anything else produces an error that names --metrics and the example 9100. The new page option needs exactly the same grammar, so I don't want to copy that logic. I'll pull it out into a small listenAddress helper that takes the option name and an example port and returns an address and port. metricsSettings then just copies the result, and the page parser uses the same helper with 8080 as its example. That keeps the two error messages in the same shape. A test can pin the wording exactly, for instance "--http wants [ADDRESS:]PORT … for example --http 8080 or --http 0.0.0.0:8080, not '70000'".

The page settings get their own PageSettings struct in the publish settings header. It holds the address, the port, the user, the password as bytes, and the cert and key paths. I'll add it as an optional page member of PublishSettings. The options are --http, --http-user, --http-password-file, --http-cert and --http-key.

For the login, the user and the password file only make sense together, so setting one without the other is an error. The user name must not be empty and must not contain ':', because it ends up in Basic credentials, where a colon splits the name from the password. The password goes through the existing readPassword with the label "page password". That should make its unreadable-file message read "cannot read the page password file …", which is probably what readPassword formats, though I should check. An empty password gets its own error, because a login with no password is almost certainly a mistake. The test fixture needs a file holding just a newline for that case. The cert and key likewise go together. I only check that both are given. Whether the files load is left to the server when it starts.

If --http is absent, any of the four sub-options is an error of the form "--X needs --http". Otherwise a user could believe they had set a password that nothing enforces.

Sharing a port needs care. If --metrics and --http name the same port, one server has to answer both. That only works when they also name the same address, so the parser refuses a shared port with different addresses. The command side then has to notice the shared port. It should drop the publisher's own metrics listener and hand the metrics to the page server instead. There it also needs a read view of the run and a page server started after the publisher. It should warn when the page listens beyond loopback without a password. Those belong in other files but follow from these settings.

The help text should say that ADDRESS defaults to 127.0.0.1 and that the same port as --metrics serves both. The tests should cover these cases:
- a bare port on loopback
- a full setup with a non-loopback address, login and TLS, where the summary prints only file names for the cert and key
- a shared port on the same address, and on different addresses
- port out of range
- a user without a password file
- a colon in the user name
- a missing password file, and an empty one
- a cert without a key
- a sub-option without --http